Option groups are reported to screen readers as plain, generic widgets instead of as groups, so their options are not announced as belonging together. Each custom accessibility role should also be registered in one place when the window starts, not lazily from scattered constructors.

Today the Announcer constructor installs its own accessible factory the first time an instance is built, guarded by a static. That factory maps an Announcer to a QAccessibleWidget with the Notification role. The piano code installs a separate factory from Form1 for PianoKeys and its keys. OptionGroup has no factory, so it gets Qt's default interface and never reports the Grouping role. Rather than adding a third factory installed from a third place, I am folding all of these into one function in a renamed accessible-roles unit. That function maps piano keys, OptionGroup to Grouping and Announcer to Notification. Form1 calls it once, and the Announcer constructor keeps only its widget setup.

The risk is ordering. Qt caches an object's interface once it is queried, so the factory must be installed before any Announcer or OptionGroup is first queried. Form1 calls the installer near the top of its constructor, which is probably early enough. I still need to check whether any Announcer is ever built without Form1, for example in tests, because it would now lose its Notification role. A test should build the widgets after the installer runs and check that queryAccessibleInterface gives Notification for the Announcer and Grouping for the OptionGroup, and that piano keys still resolve as before.